The test sources include application headers by bare module paths such as "account/..." or "settings/...", which only resolve if the app source directory is on the include path. Tests should name app headers under an "app/" prefix. That way the origin of each header is clear and cannot be confused with test helpers or other components.

This usage-statistics test includes api_service, service_http_client, timing, vpn_service, settings_store, stats_method_channel and stats_service by their bare module directory. That is ambiguous next to local helpers like await_task.h and tray_native_end.h, and it ties the tests to one include root. The other test files follow the same pattern, e.g. "connection/vpn_manager.h" in the VPN manager test. So I am moving every app include in the test suite over to "app/<module>/<header>" together. A partial move would leave both forms in use. The edit is mechanical. I re-sort each include block alphabetically, which places the "app/..." entries ahead of await_task.h.

The test build's include directories probably need to point at the parent of the app tree instead of the tree itself. That still needs a look in the build files. No behaviour changes here. The check is simply that every test target still compiles and the existing tests pass unchanged.